The doc comments on the 3D text class state units and ranges that the wrapper never checks or converts. They promise points or metres for "FontHeight", pixels for "FixedSize", degrees for "ItalicAngle" and "Rotation", and 0 to 1000 for "Weight". The wrapper hands these values to the engine exactly as given. Callers who trust the comments may convert values when nothing expects that, or pick the wrong scale. The comments should say only what the wrapper really promises, which is that each value goes to the engine unchanged in the engine's units.

Each accessor pair, such as GetFontHeight/SetFontHeight or GetRotation/SetRotation, works on a double or int property with the same name as the one in its comment. The comments today make specific claims. "FontHeight" is said to be in points, or in metres when the size is not fixed. "FontWidth" is said to use FontHeight's unit, with 0 meaning the font's own width. "FixedSize" is said to be in pixels, "ItalicAngle" and "Rotation" in degrees, and "Weight" is said to run from 0 to 1000 with 400 normal and 700 bold. The wrapper does no conversion and no clamping for any of these. Those unit claims are guesses about the engine that this layer does not enforce. They may be wrong, and they could change if the engine changes.

I don't want to add conversion code, for example degrees to radians, to make the comments true. That would change the values existing callers already pass and would assume I know the engine's native units, which I am not sure of. The honest fix is to make the comments describe what the wrapper does: it passes the value unchanged in the engine's units. I keep the property names and the wording about what each property controls, so readers still know what it means. FixedSize keeps its note that it applies while "IsSizeFixed" is true. The FontWidth "0 for the font's own" remark goes too, because it is a claim about engine behaviour that I can't vouch for here.

The text-part class has the same problem, since its "Rotation" comment says degrees. It needs the same wording so the two classes agree. Other comments that state units, such as OpaqueRate's 0 to 100 percent, probably deserve a check against the code as well. Nothing needs a test, because only comments change and behaviour stays the same.